The archive tests decide that "no results are available yet" by checking that the whole Résultats menu is disabled. The Résultats menu is gaining a "Synthèse des acteurs" entry, which becomes usable once a variant is stored. So the menu itself may be enabled in states where the results table and charts are still off, and these checks stop meaning what they should. The tests should instead confirm that the results table and the charts are unavailable, whatever the state of the menu around them.

Today several archive tests assert `!h.menuEnabled("Resultats1")` to express that results cannot be viewed. These are `rankOnAnIterationWithoutVariants`, `intervOnAnOlderVariantLeadsToTheNotice` and `saveAndReopenGiveTheSameProject`, where the check is part of a list of items that must be off. That works only while the top-level menu is the single switch for everything under it. The menu is being restructured: the table item and the chart submenu get their own action handles. A separator and an actors-summary item follow, and the summary is meant to depend on a stored variant rather than on computed results. After a project is reopened, or on a stored variant, the Résultats menu is therefore probably enabled while the table and charts are not.

I will move each assertion down to the items that actually carry the results. The item named "Histogramme1" is, oddly, the "&Tableau" entry, so checking it covers the table. In the save-and-reopen check I also add "parcritre1", the "par critère" chart entry, so that the histogram path is pinned too. "ValeurdeZ1" and "Rsultats1" stay in that list unchanged. Keeping "Resultats1" in the list would make the test depend on how the summary's enabling is wired, which is not what these tests are about.

The same substitution is needed in the campaign tests, at `whiteCardsOfTheFirstRanking` and `openProject`. I also need to check that the new menu code really disables `resultsTable` and `charts` separately in these states. Otherwise the revised assertions would fail rather than merely be less strict.